Stepping to the previous or next song while the details panel holds typed changes can land on the wrong song: stamping what was typed may re-sort the list, so "one row up or down" afterwards is a different neighbour than the one the user saw. At the first or last song the stamp question also pops up although nothing will move. Stepping should reach the song that was adjacent when the user pressed the key, and should ask nothing at either end.

Today PreviousSong and NextSong call SettleTypedDetails first and only then read CurrentRow and select one row above or below. Settling can stamp the panel, and a stamp that changes a sorted field, such as the artist, can reorder the rows. The row index read afterwards then points at whatever now sits next to the stamped song, not the neighbour the user saw. And because settling comes before the bounds check, at row 0 or the last row the user is asked to stamp and then nothing moves.

I want to reverse the order. First I check the bounds and return quietly at either end. Then I take the neighbour's file name from SongAtRow, settle, and select RowOfFile of that name, so the target is tied to the song and not to a row number. Whether SelectSingleRow copes with -1, for a neighbour that a filter hides after the stamp, still needs a look. SettleTypedDetails now works from shownSelection_, so ShowSongDetails has to remember the selection with RememberSelection each time it fills the panel. Tests should sort by artist, type an artist that moves the shown song, step, and expect the neighbour the user saw. They should also step past each end and expect no dialog.